Opening the advanced selection dialog on a large register keeps the user waiting. Each time it opens, every condition row's value list is filled from the database, all 32 rows and both comparisons. On columns such as the keys or serials, which can hold around 100 000 distinct values, this is very slow.

The dialog should open promptly. A row's values should be there once the user checks that row, and a choice should survive unchecking and rechecking it. A database that cannot be read should still be reported only once, leaving the lists empty and the dialog usable.

Today `FormLoad` opens the database once and then walks all 64 value lists. For each one it runs `IncarcaCombo`, which issues a "SELECT distinct" on the row's table and column from `selectie::SursaValori` and adds the results item by item with `addItems`. The first error is kept and shown in one message at the end. The cost is paid in full on every opening: 32 distinct reads, each done twice because the r + 100 list repeats the query, and one item object per value. Yet a list only becomes visible once its row is checked.

I plan to read lazily. The public accessor `Combo1(index)` becomes the point where values are fetched. A private `lista(index)` returns the raw combo without touching the database. `Combo1` calls a `citireValori(index % 100)` that reads the row once and fills both of its lists with the same values. A `mutable std::array<bool, 32> valoriCitite_` records which rows are done, and it is mutable because `Combo1` is const. Reading both lists of a row together, and only once per load, keeps a user's selection when the row is unchecked and rechecked. It also keeps the second comparison's list equal to the first.

The handlers must not trigger reads when they only hide. In `cmpCond_Click`'s hide branch I switch to `lista`. In `chSau_Click` I use `Combo1` when showing and `lista` when hiding. The branch that shows a row probably already goes through `Combo1`, which is what makes checking a row fill it. I should confirm that. `FormLoad` uses `lista` to clear the lists and to position the date pickers, iterating 0–31 then 100–131.

Errors still need to come up once. `FormLoad` still opens the database eagerly, so a file that cannot be opened is reported at load. In that case I set every row as read, so nothing retries. If a later per-row read fails, for example a table dropped after the dialog opened, `citireValori` also marks all rows read and shows the same message text. Every other list then stays empty without a second message. Rows already read keep their values.

The second cost is filling the combo. Instead of `addItems`, I split the query into `ValoriCombo`, which returns a `QStringList`, reserving `recordCount()` and mapping Null to " ". A new `UmplereCombo` sets that list on a `QStringListModel` owned by the combo. It reuses the model only if it is the combo's own, meaning its parent is the list. It then selects the first entry, or none when the list is empty. Plain strings avoid one item object per value. Both `IncarcaCombo` overloads stay and delegate, so existing callers keep the same behaviour.

The header comments on `FormLoad` and `Combo1` need updating to describe the lazy reading. The test should act as a user, finding combos by object name. Checking row 7 should show its values with the first selected. Checking its "or" box should give list 107 the same values at index 0. A chosen value should survive uncheck and recheck. After dropping `TClienti` and renaming a `TAparate` column, checking rows 28 and 29 should leave them empty with exactly one message box, while row 7 keeps its values. The existing test for an unreadable file stays as it is. The bench should time the opening, checking the 'Nr' row, and checking all 32 rows.